Today the sequence generator warns about data the window itself offers. With the defaults on 64 electrodes, and on the 63 positions a generated sequence uses, the operator gets "Too many electrodes in data. Maximal number - 61" and the positions past 61 are not shown. On the longest line, checking every item of the first MN list pushes the quadripole total past the point capacity of 500, and the Show button turns off. Any electrode count and item selection the window offers should generate in full, with no message. Counts outside the offered range should still be refused.

Right now BuildGeneratedSequence checks the electrode count against MinGeneratorElectrodes and MaxElectrodes, which is 161. Generation then runs into two shared capacities: MaxElectrodePositions, which is 61, and MaxPoints, which is 500. The result is that a 63-position sequence trips the electrode-layout warning. A pole-dipole line on 161 electrodes with four AM items checked in the first MN list passes 500 quadripoles, so the window disables ShowBtn. The generator accepts inputs that the dataset cannot hold. That is the bug.

I could just silence the layout message for generated sequences. That would hide positions instead of storing them, so I won't. What I want instead is an electrode range of the generator's own, MaxGeneratorElectrodes, and capacities for positions and points big enough that the longest line it offers, with every item checked, fits. The range check and its message "Bad number of electrodes: … The number of electrodes must be between 16 and …" should use the new limit. With larger capacities the quadripole count may no longer fit in 16 bits, so the SeqHeader.QuadCount type probably needs a look, along with anything that narrows it to std::int16_t. I also still need to check whether the "Too many qadripoles" refusal can still be reached from the window.

The tests in this file need reworking. The test for the defaults and longer lines should run 64, 96, 128 and the maximum. For each it should check that generation succeeds, that PointCount equals TotalQuadripoles, that there is no message at all, and that ElectrodePosCount equals the electrode count. The pole-dipole arithmetic should be written in n = MaxGeneratorElectrodes, so (n-2)+(n-3)+(n-4) and a point count of 3n-9, instead of 159+158+157 and 474. The refusals should cover max+1 and 15, with messages built from the constant. The four-item "Too many qadripoles" row no longer belongs in this test.

Other tests hard-code 61, 62, 300 and 500, and they have to be written against MaxElectrodePositions and MaxPoints. The append tests can use three fifths of capacity per file, so that two files overflow. The layout-overflow test should give its pole-pole points a single spacing. Then it can check that the level count is one and that stations still run to the last point. In the GUI tests, the 63-electrode check becomes silence plus ElectrodePosCount 63. The test for more than 500 quadripoles becomes one that sets the longest line, checks every item, and shows the whole total with no message.